The users-page tests still look up the open preferences window through the general dialogs header, although finding, tracking and closing the preferences window now belongs with the preferences code. These tests should follow it there and stop depending on the dialogs module. The delete-failure test also builds its own table of which file to make unwritable and which error to expect. The user dialog test carries an identical copy of that table. Both should share one definition, so the two tests cannot drift apart when a message or a file path changes.

The fixture reaches the preferences window in two places through `dialogs::prefs_window_for(host.window)`. One is in `TearDown`, which destroys a window left open. The other is in `open_page`, which stores the window in `prefs` and waits for it to map. That lookup now lives in the preferences code, behind a registry that holds the last registered `AdwPreferencesWindow` weakly. It treats a window as closed once close-request or destroy has marked it. So the include changes from `ui/dialogs/dialogs.hpp` to `ui/prefs/registry.hpp`, and both calls become `prefs::prefs_window_for`. The behaviour the tests rely on stays the same: the function returns the window when it is the one passed in or is transient for it, and null otherwise. The registry also counts a window as gone as soon as it starts closing. That probably helps `DeleteFailures`, which destroys `prefs` and reopens the page on every round.

`DeleteFailures` borrows the store to read `paths.connections_file` and `vault.path`. It then spells out two cases. A blocked connections file leaves the user in place and gives "Speichern fehlgeschlagen: ". A blocked vault file removes the user and gives "Fehler beim Ändern des Master-Passworts: ". `SaveFailuresStayOpen` in the user dialog tests has the same two paths and the same two prefixes. I am moving that table into the vault test support header as a small struct holding the file, whether the inventory was saved, and the error start. A function takes the `AppState` and builds the list from a borrowed store. The struct sits next to the other vault helpers, because the second case is about the vault step failing after the inventory is written.

Here I have to map the shared flag onto what this test checks. The old field was `user_gone`. The shared field is `inventory_saved`, the same fact seen from the store's side. Once connections.json is written the user is deleted, whatever the vault step does afterwards. I keep a local `user_gone` set from `c.inventory_saved`, with a short comment, so the assertions still read in terms of the user. Those assertions are `has_user`, the missing `user-row-root` widget, and a single `0` event. `SCOPED_TRACE`, `block_writes` and `unblock_writes` switch to `c.file`, and the toast match uses `c.error_start`.

One edge case is the store borrow. The helper returns paths by value, so the borrow ends before `delete_user` runs. That matches the old scoped block, so nothing holds the store while the UI works.

The test should still pin down three things for each blocked file. The first is the store state: the user is present or absent, and the row is gone only when the inventory was saved. The second is that the state event fires exactly once in that case and never otherwise. The third is that a toast label starting with the expected prefix appears. Closing and reopening the window between rounds also stays, so each toast is checked on a fresh window.